Success checks on `Result` across the catalog code and its neighbours rely on the object's truthiness: `if (!all)`, `if (q && q->query)`, `if (auto props = ...; props)`. That reads poorly, and it is easy to misread. For a `Result<int>` such as the row count, `if (count)` looks like a test of whether the count is non-zero. I want every place that asks whether a `Result` succeeded to say so explicitly, so the code shows plainly that it checks for an error and not the value. Behaviour must stay exactly the same.

In `DatabaseCatalog` I test `Result` objects in a boolean context in several places. `loadQueries`, `table`, and `relationships` return early with `error()` when the read fails. `classify` and `query` look at `q->query` before dereferencing it. `objects` and `table` only use the property map when `readObjectProperties` succeeds. All of these depend on `Result` converting to bool. Next to `Status`, which is also tested as `!s`, it is not obvious which kind of object a given condition is checking. For something like `Result<int>` in `frmMasterA::countRows`, `if (count)` plainly reads as a value test.

I'll replace each of these with an explicit `isOk()` call. The same change goes into the other files that do this: `viewColumns`, `TableEditor`, the index page reader, the index page test, `TableCursor::next`, the command-line tool, the plan outline helper, the schema helper, `frmMasterA::countRows`, and the page source. I'm leaving the `Status` checks such as `!s` alone, because they are not `Result` objects. I'm also not taking away the boolean conversion itself. The index page test still uses `EXPECT_FALSE(parsed)`, and whether that conversion should become explicit or be removed is a separate decision that needs its own look.

One spot changes shape. `if (auto def = this->table(table))` has to become an init-statement with `def.isOk()` as the condition. That keeps `def` scoped to the branch. The compound conditions keep their order, so `q && q->query.isOk()` still checks the pointer first. Likewise, `!stored->query.isOk() || !stored->query->isView()` still short-circuits before the dereference. The `else return p.error()` in `TableEditor::openIn` still pairs with the rewritten `if`.

This is meant to change no behaviour, so the existing tests should carry it. Those that matter most hit the failure branches. Examples are `query` returning a stored query's parse error, `table` on a missing table, and damaged index pages still reporting `err::Corrupt`. A row count of zero should still come back as 0 and not be treated as an error.